Screen-reader users don't hear the outcome of an evaluation. The outcome line changes, but it never has the focus, so nothing gets spoken while someone types in the pattern or the input. The outcome should be announced where the focus is, as soon as each evaluation ends. It should be worded without the elapsed time, for example "Match at 25, length 10". The visible line should keep showing the time.

Right now `OutcomeText` builds the whole line in one switch. It wraps match, no-match and the give-up cases with `WithDuration`. It leaves the time off for a rejected pattern, because that time would include the message box standing open. It also leaves the time off for empty input. The caller then fires a NameChanged event on the label. A screen reader ignores that, since the label is never focused. My plan is to speak the outcome as the description of the focused editor or button. For that I need the same wording without the time, because hearing "0.04 ms" read out on every keystroke is noise.

Rather than copy the switch, I'll split it. `OutcomeSummary` gives the bare phrase for every result, including the compile-stage branch in the default case. `OutcomeText` then becomes a thin wrapper: for PatternRejected and EmptyInput it returns the summary unchanged, and for everything else it adds the duration. This keeps the two texts from drifting apart and keeps the visible line exactly as it is today.

The header needs a declaration for `OutcomeSummary`. `ShowOutcome` takes the spoken text as a second argument. A test should check three things: the focused carriers' description equals "Match at 2, length 1", the line still starts with that phrase followed by the time, and the line's accessible name matches its text.